Each slot in the name hash table takes more memory than it needs. The key's length is a full size_t, and the field order leaves padding, so a slot is bigger than a cache-friendly size. Names are nowhere near 4 GiB long. Slots should be smaller so more of them fit in cache, with lookups, inserts and empty-slot detection behaving as before.

Today `NameSlot` holds head, tail, a size_t `length`, two pointers, a size_t `value_length` and a bool `listed`. On a typical 64-bit target that is six eight-byte fields plus a trailing bool padded out, which comes to 56 bytes. `length` never needs 64 bits, so I narrow it to uint32_t. I also move it to sit beside `listed` at the end, so the two share one eight-byte word and the slot comes to 48 bytes. Narrowing it where it stands would leave padding on both sides and gain nothing. `EMPTY_SLOT` has to follow as `UINT32_MAX`, since it is the length value that marks an empty slot.

Callers still pass size_t lengths, so the comparisons in `name_table_probe` and `name_table_find_long` cast to uint32_t. The stores in `name_table_put` and `name_table_slot` also cast. Those stores are positional brace initializers, so they must be reordered to match the new field order. Any other aggregate initialization of `NameSlot` probably needs the same check. A length at or above 4 GiB would truncate. I rely on names never getting near that, and I note the assumption in the struct's comment rather than add checks to the hot path. A test should pin sizeof(NameSlot) at 48. It should also confirm that put, find and slot still hit the right entries for short keys and for keys longer than 16 and 24 bytes. Empty slots must still be recognised after the narrowing.